The regularize step cannot tell whether a .my file in the output directory is one it copied whole from a single module's input file on an earlier run. Both the regularization and the compile step should work from the same record of the last run. Each module's record should also note whether it was copied whole. This lets an unchanged copied file be recognized on later runs instead of being treated as unknown.

Today CompileQueue::Run computes RunIdentity itself and, unless -rebuild is given, loads the run record from the work directory into its own RunRecord member. That load happens only at the compile step, after RegularizesMibFile has already run, so the regularization has no view of the last run. I want RunMain to build the RunContext before the regularize step and read the last run once. It then passes the record to RegularizesMibFile and passes the identity and record to CreateCompileOrderFile and the queue. Reading the record a second time inside the queue would be wasteful, and it could see a different file. So the queue takes an optional pointer to a given LastRun and keeps its own copy only as a fallback for callers that pass nothing. last_ becomes a pointer to whichever record is in use.

The regularization also reports which modules it copied whole. ReasonToCompile stamps that into each ModuleRecord as copied, which changes the record format, so the format version and the array length have to move together. Under -rebuild the record stays empty, so it vouches for nothing. A test should pin down that a copied module round-trips its flag through Save and Load. It should also check that a record in the old format loads as empty.